Classifying text blocks currently walks each block's component runs twice whenever the columns have to be read: once to sum the rows, then again to draw the image. The classifier also takes its image through a callback. I want one walk per block and a plain image argument, with the same content codes as before.

Today classifyTextBlocks builds a BlockRows from one forEachBlockRun pass. It then hands classifyBlockRows a std::function that, when called, runs a second pass to paint an image. classifyBlockRows calls it in two places. One is the degenerate case where h or width is not positive. The other is after the rows fail to decide, neither through isSmallBlock nor through the ink/busy-row check. I am making classifyBlockRows take a const LaBitmap& instead. The caller then allocates the image once and, in the same forEachBlockRun lambda, both adds each run to the rows and paints it. This costs an allocation and painting for blocks the rows alone decide. In return the lazy machinery, the blockRows and drawBlockImage helpers, and the <functional> includes in the source and header all go away.

The rows still decide first, so the pixels are read only when needed. The degenerate-size path now passes the already-allocated image to classifyBlock. bitmapAllocate was already reached for such blocks through the old draw. The header comment needs rewording. The tests should keep checking that the result equals classifyBlock on the same image, over the random blobs, dots and bars and on the striped and blank blocks. The draw-count expectations no longer apply and should be dropped.